In the memory exercise, number keys typed faster than a key press shows on screen get dropped, so a quick typist's answer comes out short or wrong. Every key typed within the sequence's length should count, in order. Mouse clicks during a press should still be refused.

Today keyPressEvent sends a digit key straight through TastClick, which probably reaches tMemoExercise::Click. Click refuses a key while m_pressedKey still shows the previous press, so typed keys that arrive inside that press effect are lost. I don't want to change Click itself, because a mouse click coming twice within one press should still be refused. So I'm adding a keyboard-only entry, Type. Outside Answering, or when no press is showing, it simply defers to Click. Otherwise it queues the key in m_typed. It refuses the key when paused, when the key is outside 1..EventCount, or when the answer plus the queued keys already fill the sequence.

keyReleased then feeds the next queued key through Click. Only once the queue is empty and the answer is complete does it evaluate. It still bails out on a stale run or when the phase has changed. The queue must be cleared in prepare, Stop, beginTask and restart, so that old keys never leak into a new answer.

The test types a whole sequence at once. It checks that one extra key and a click are refused, that only the first item is answered at first, and that all items are answered after three more press effects. The phase must stay Answering until the last press ends, and then the answer is judged correct.